Error messages from the file loader, such as "Unable to open file", "Invalid file format!" and the allocation failures, print the path exactly as the program stored it internally. On Linux that means backslash-separated data paths appear in the log and on screen, so they do not match what the user sees on disk. The log should name every path the same way the platform writes paths. Users reading error.log, or the on-screen reason when the catalogue cannot be loaded, then see a path they can recognise and act on.

Today every failure branch in loadFile hands the raw path to logFile().write: a failed zfile::openRead, a failed allocation of the data buffer, a header that is too short or fails formatAccepted, an empty layout, and failed calloc or malloc calls for the picture and line buffers. The path probably keeps the internal backslash form built by dataPath. Elsewhere the log is moving to a path-aware write that runs the text through zfile::shownPath before it writes it. The BMP loader, the strip randomizer and the popup sound log line are all being switched to that path-aware write. The catalogue-problem test now expects "shownPath(subject): Unable to open file", and that message probably comes from this loader.

I could convert the path once at the top of loadFile and then pass the converted string around. But the path still has to reach zfile::openRead unchanged. Keeping the conversion inside the log writer means each call site only swaps write for writePath, and the file path itself stays untouched. The writer also ignores a null path, so the caller needs no guard. Only the path fragment changes. The literal message texts and the cleanup order in each branch stay as they are.

I should check that every logging branch in this function is converted, including the dataSize message, which still writes the integer after the path. A test should pin down that an unopenable or malformed file logs exactly the shown form of its path followed by the message and "\r\n". The new ShowChooser case for an empty folder with no comics.ini expects the shown path before "Unable to open file".